Every reasoning module that registers builtins carries the same hand-rolled boilerplate: a private row struct, local "no extra word" and "no result" constants, and its own loop over the table calling the registration routine. Some modules also keep a second copy for two-arity builtins. The fast-base module goes further and builds a heap-allocated vector of number/arity pairs just to expose its table. I want one shared, compile-time way for a module to describe its builtin rows and register them. The fast base should expose its table directly, with the same numbers, arities, order and error behaviour as now.

Today the fast-base module declares a local `Ligne` struct holding a number, a `BuiltinHandler` built with `qel_handler<...>` and an arity. `init_base_rapide` walks `kLignes` and calls `register_builtin(l.numero, l.h, l.arite, kSansMot, kSansResultat)`, with those two constants fixed at 0 and 1, and returns on the first non-ok result. `base_rapide_lignes` lazily builds a static `std::vector<FastRow>` by copying each row's number and arity. The polynomial, list and numeric modules repeat the same shape. The polynomial and numeric ones add a second handler and count, with `kNoSecondCount` as the sentinel and a small `enregistre` helper that picks between `register_builtin` and `register_builtin_two_arities`.

The problem is the duplication. The registration convention (no extra word, handler does not get the result Value) is restated as magic constants in every file. The two-arity dispatch is written more than once. The fast base keeps a second, derived copy of its table only to report numbers and arities. I want a single constexpr row type plus a helper to build single- and two-arity rows. I also want one function that registers a whole table and stops at the first failure. Each module then keeps only its table.

I could have kept the per-module structs and just shared the loop. That would still leave each file choosing its own layout and its own sentinel for "no second arity". A common row type with builder templates keyed on the handler and arity keeps the rows declarative. It also lets the table be `constexpr`, since the handler address from a template instantiation is a constant. Once the table is constexpr, `base_rapide_lignes` can return a `std::span` over it instead of copying into a vector.

There are edge cases to keep. In `init_base_rapide`, a registration failure must still return before the banks are emptied and before `fast_fixe_tailles` runs. So I keep the early return on the shared helper's result, and I need to confirm the helper really stops at the first failing row rather than carrying on. In the list module, a failed `liste_init_etat` must still skip registration. Row order matters too. The fast table is not sorted (2257 sits between 1995 and 1998, 2255 near the end), and anything that looks at `base_rapide_lignes` may rely on that order, so I copy the rows in exactly the same sequence. I also need to check that the shared helper passes 0 and 1 for the extra word and result flag, as the removed constants did.

Other code has to follow. The callers of `base_rapide_lignes` probably read `FastRow` fields, so they need to be moved to the new row type's number and arity, and its header declaration changes. `FastRow` may then be dead and could go, but that needs a look. The same is true of `NumRow`, and possibly of `kNoSecondCount`, in the numeric and polynomial modules. Each converted file swaps its include of the registration header for the shared rows header.

A test should pin down three things. First, after init, every builtin number in the fast table is registered with its old arity, and 743, 438 and 439 still accept both of their counts. Second, `base_rapide_lignes` yields the same number/arity pairs in the same order as before. Third, a forced registration failure propagates its result and leaves the fast-base state untouched.